When the font dialog opens for a stored label font, it works out the family it shows and the style name it preselects through two separate lookups. These lookups may disagree, so the dialog can open on one family with a style name taken from another, and then show the wrong style. The dialog should open on the drawn family, with a style that belongs to that family.

ToPickerFont builds the dialog's starting QFont. It takes the family from DrawnFamily, which calls ResolveDrawnFace(faceName).family. It takes the style name from a separate LabelDrawnStyles(faceName) call, indexed by Bold(font) and lfItalic. So the face is resolved twice, by two paths. If those paths ever settle on different faces, for example for an aliased name like 宋体 or for families whose style names are "Book" or "Roman", setStyleName gets a name the chosen family lacks. The dialog then falls back to the first style listed, which is the very failure the style lookup exists to prevent.

I'll call LabelDrawnStyles once and take both drawn.family and drawn.style from that single LabelStyles value. That ties the pair together by construction, and it also saves a second resolution. Patching DrawnFamily to match would still leave two sources that could drift apart. With this, DrawnFamily has no callers in the anonymous namespace and can go, though I should grep for other uses first. The empty-style guard stays, so an unknown style still leaves the dialog's default. A test should check that for a stored alias and for a DejaVu or URW face, the returned font's family() equals LabelDrawnStyles(face).family and its styleName() is one that family offers for each bold and italic combination.